The error-describing code for backup errors and WebDAV errors each carries its own copy of the logic that unwraps an exception forwarded through a Qt concurrent task. The copies can drift apart. The wanted outcome is one shared unwrapping path, with the user-facing messages each error type produces staying as they are.

Right now `BackupError::describe` checks whether `e` is a `QUnhandledException`. If it holds a stored exception, it rethrows it, catches a `std::exception` and recurses into `describe`. If that fails, it falls through to its own `dynamic_cast` to `BackupError`. `WebDavError::describe` has nearly the same block, except it returns an empty `QString` whenever the wrapper yields nothing. I want the rethrow-and-recurse step in a shared helper, `describeWrapped`, in base/ErrorUnwrap.h. It takes the exception and a callback that describes the inner exception, and returns an optional string. Each caller keeps its own fallback policy instead of baking one into the helper.

Backup uses the optional to fall through exactly as before. WebDAV still gates on `QUnhandledException` itself and applies `value_or(QString())`. That file still names the Qt type after the old include goes, so the new header probably needs to provide it. The edge cases are a wrapper with a null stored exception, a stored exception that is not a `std::exception`, and nested wrappers, which the recursive callback handles. Tests should pin down three things: a wrapped `BackupError` describes the same as an unwrapped one, a wrapped non-std exception falls through in backup, and a wrapped non-std exception yields an empty string in WebDAV.